The download job reads and writes the same gallery records as the window: the album list, ticks, loaded and finished flags and each album's photo list, all kept in step by a shared lock. A stopped job can still leave changes behind. Stopping while an unopened album is being read keeps that album's first page of photos, though the album is still marked as not loaded. I want the window to be the only owner of these records. A job should start from its own copy, report what it finds back to the window, and a stopped job should change nothing.

Today `DownloadJobContext` holds a reference to the live `GalleryInfo`. The job takes `m_pLock` to copy an album's photos, to read `m_bPhotosLoaded`, `m_nPhotoCount` and `m_strUpdated` before `MarkComplete`, and to read the album list. When it opens an unopened album it writes the photos into the shared record as pages arrive. `StopWhileAnUnopenedAlbumIsReadLeavesItNotLoaded` records the result: after the stop, `m_bPhotosLoaded` is 0 but `m_photos.size()` is 4. The list-growing case works the same way. `moreAlbums` returns a bool, and the job then goes back to `m_gallery` under the lock to see the new albums.

The cause is that the job and the window share mutable records. The lock only orders their writes. It cannot make a stopped job's partial work disappear. I'll have the job start from a `GallerySnapshot` built from the gallery, with owned copies of the albums, so the `DownloadAlbum` code no longer needs the lock at all. Anything the job learns goes to the view as values, and the window applies those values on its own thread. The other way would be to keep the shared records and roll back on stop. I'd rather not: every write site would need an undo, and any reader on the UI thread could still see the half-made state before the rollback ran. Copies at the start and values posted back remove the shared state entirely.

The tests have to follow. Each `DownloadJobContext` is now built from `SnapshotOf(m_gallery)`. `CRecordingView` gets a pointer to `m_gallery` so it can stand in for the window's receiver and apply what the job posts to the gallery the test inspects. This matters most in `SecondRunSkipsFinishedAlbumsAndMakesNoFolders`. The second run builds a fresh snapshot, and that snapshot sees the first run's loaded state only if the first view applied it. With that in place the second run should still produce just "albumRange:2", "albumPos:0", "finished".

`moreAlbums` changes shape as well. Instead of a bool plus a side effect on the shared list, it returns the new albums themselves as an `AlbumList`, and an empty list means the search has ended. In `AListStillReadGrowsUnderTheJob` the callback still updates `m_gallery.m_albums` the way the window would. It then hands the job copies of the second and third albums, not the shared pointers, which mirrors how `CGalleryPages::Publish` now gives the view copies. The lock in that callback goes away because nothing is shared any more.

One edge case is a job stopped partway through an unopened album. Its reads stay in the job's own copy, so the window's record should keep `m_bPhotosLoaded` at 0 and an empty `m_photos`. The test changes from expecting four photos to `EXPECT_TRUE(album.m_photos.empty())`, and the expected view calls stay "albumRange:7", "albumPos:0". Another is the ticks and photo picks. They are read from the snapshot when the job starts, so later edits in the window don't reach a running job. The existing rule already covers this: a job is given what it needs at start. Target and naming still come through callbacks, so `TargetAndNamingChangesApplyFromTheNextAlbumAndPhoto` keeps its meaning.

What the tests should pin down is this. A stopped job leaves the window's records untouched. Results the job posts reach the gallery only through the view. A grown list hands the job only the new albums, as copies. Outcomes, warnings and incomplete albums are unchanged, as in `AnAlbumReadOnlyInPartIsDownloadedAndNamed`. I'll still need to check how `CRecordingView` applies posted values, and whether it drops them after a stop the way the window's receiver is meant to.